Today a pattern's palette is remembered only by its file name. Undo and redo reload that file, so if the file is later edited or deleted, stepping back shows different colours or nothing at all. Opening a document also only looks for a `.mcf` file of that name in the palette folder; if the file is missing, the document loses its colours. Dropped palettes must be `.mcf` too. I want the past and saved documents to keep the exact palette they were made with, and to accept any supported palette format. I also want a palette offset that rotates the colours and that is saved and undone along with everything else.

Right now `TMainOperations` keeps `paletteFile_` and `paletteText_`, and a snapshot holds only the file name. `Restore` reloads that file through `LoadPalette` before anything else and falls back to the built-in palette when the name is empty. So history depends on whatever the file holds today. `OpenDocument` builds `PaletteFolder()/name.mcf` and shows the "開けません" message when that file is missing. That is the root problem: the palette is treated as a reference to a file rather than as a value.

I'll make the snapshot carry the palette itself as a `shared_ptr<const TMcf>`. Copying the colours into every step would waste memory, so I keep a mutable `paletteShot_` in the header and reuse it while `SamePalette` says nothing changed. `Snapshot` is const, which is why the member has to be mutable. `Restore` then assigns the stored palette and re-derives `paletteFile_` and `paletteText_` from it, and it can no longer fail on a missing file. The comments on `Snapshot`, `Restore` and `PaletteFile` need rewording to match.

Documents get the same treatment through a private `ApplyDocumentPalette(name, carried)`. It tries the named file in any format first. Without carried text it loads through the existing named-load path. With carried text it tries the file, and if the file is unreadable it uses the carried text, then the built-in palette for "標準", and otherwise shows the old message. Saving carries the text unless the palette is the built-in one or the text exceeds `kMaxKeptText`.

The offset lives in the pattern, so the header just forwards `SetPaletteOffset` and `PaletteOffset` to `pattern_`. It also has to be part of the snapshot, of `SamePattern` and of the document. Tests should check three things: a restored palette survives deleting or editing its file, the offset round-trips through undo, and the start snapshot reports the built-in palette.